The source tree's formatting is inconsistent. Include blocks are not in alphabetical order, some lines run past the column limit, and some files use two-space indentation where others use four. We want the whole tree to conform to the project's formatting style, so reviews stop catching whitespace noise and future diffs stay clean.

In this header the engine includes are almost sorted. "engine/FnImgProc.h" sits at the end of the group, after FnTexture, when it belongs first. The `bandThunk` helper in `Combiner` splits its `processBand` call across three lines aligned under the opening parenthesis. The formatter's preferred layout breaks after the open paren and fits all three casts on one indented line. Other files have the same kind of drift: over-long test expectations, single-line for/if bodies, and two-space struct members in the Windows shim header.

I'm treating this as a purely mechanical reformat across the tree rather than hand-editing selected spots, so a later formatter run is a no-op. Reordering includes only matters if a header depends on include order. That is probably not the case for FnImgProc.h, but a full build will confirm it. No behaviour changes, so the existing tests, including the Combiner NULL-map message check, should pass unchanged. The build, not any new test, is what verifies this.